After a message box or a modal form closes, the user does not always land back where they were. Depending on the window manager, the window that was active before the prompt, and the control that had focus in it, may not get activation back. Keys then go nowhere, or to the wrong pane of a drive window. Whatever the window manager does, answering a prompt or closing a modal form should return the user to the same window and control they left.

Today Prompt builds a QMessageBox parented to QApplication::activeWindow(), runs exec() and maps the result. CenterForm, for a modal form, takes one of three paths. With a modal handler installed (scripted runs), it shows the form, calls the handler and hides the form if it is still visible. For a QDialog it calls exec(). For a plain widget it sets application modality and spins a local QEventLoop until the widget hides. The first two paths return early. None of the paths does anything about activation once the dialog is gone. Restoring it is left to Qt and the window manager, and some window managers do not do it.

I plan to record the activation state before the prompt or form opens, using the hold/return pair in ui/dialogfocus.h, and restore it right after. In Prompt that means capturing exec()'s result in a variable, restoring activation, and only then switching on the answer. In CenterForm I turn the early returns into an if / else-if / else chain, so that all three modal paths fall through to one restore point. The non-modal branch returns early and is left alone, since nothing there takes activation away. I hold the state before the handler branch too, so scripted runs behave like real ones. That is what makes the end-to-end tests meaningful.

Restoring focus while the main window may not yet be active has a catch: focus events might not arrive, and the drive window's FocusPane could disagree with the pane that really has focus. The drive-window changes handle that side, with GiveFocus, FollowRealPane and accessible names for the panes. Tests should check that after a prompt or a modal form closes, the previously focused pane is focused again and its slot's FocusPane matches it.